Whether an option was given as "--name value" or "--name=value" is decided in three separate places: the experiment-call reader, the option parser and the comparison-option check. They can drift apart. All three should follow one rule, so defaults are added exactly when the parser would not see the option.

Right now `versuchsaufruflesen` has its own lambda `da`. It counts an option as present when an argument equals the name, or starts with the name followed directly by '='. The parser loop in `einlesen` splits at the first '=', but only for arguments starting with "--". `istvergleichsoption` splits at '=' for any argument. These are three encodings of the same convention. That matters here because `da` decides whether "--stopp 366:00:00" or "--laeufe 30" gets appended. If it disagrees with the parser, an option could be doubled or a default lost. I move the split into one helper beside the parser and add a membership check built on it. Then `da`, `einlesen` and `istvergleichsoption` all go through the same code. Keeping a separate copy in the call reader would just preserve the drift.

Edge cases I check. A value that itself contains '=', such as a file name, must still give the option name before the first '='. Plain value arguments and short "-h" must never look like a long option that is present. A test should pin down that "--stopp=…" and "--laeufe=5" each suppress their default, that "--genauigkeit=…" and "--bester=…" also suppress the "--laeufe 30" default, and that the empty-argument case still expands to "--alle --synchron".